Each procedure test file carries its own identical copy of the helper that captures a DatabaseError's text, and another of the helper that counts a table's rows. The copies drift and clutter the tests. These helpers should live once with the shared test database, for every suite to use.

The radio and cash procedure tests each define a local errorOf template that runs a callable and returns the DatabaseError text, or an empty text on success. Each also defines a free count(ContractDatabase&, const char*) that builds a select count(*) through scalar. The copies match, so the fix is to hoist them into the ContractDatabase header. errorOf goes there as a free template in rv::test, which means that header now has to include data/Errors.h for DatabaseError. Counting rows needs nothing but scalar, so it becomes a ContractDatabase::count member taking a QString table name, in place of another free function taking the database.

Callers then write db->count(QStringLiteral(...)) where they used to write count(*db, "..."). The local definitions in both test files have to go, or they will clash with or hide the shared errorOf. Other suites may hold similar copies and probably deserve a look. The existing assertions on refused calls and row counts already cover the behaviour, so no new test is needed.